Encrypted PDFs can't be opened from Python with a password today: the Document constructor takes only the data, and the type offers no way to see how a loaded file is encrypted. The constructor should accept an optional password, default None, and say so in its signature. Document should also expose the file's encryption details.

This file builds the Document type. It gathers the instance methods into one method_defs list and hardcodes the type's text signature as "Document(data)". The loading bindings now take an optional password alongside the data or path and pass it to the parser. There is also a new kEncryption method, declared in the shared header as living in bind_meta.cpp. But nothing reaches Python until kEncryption is in this list. I'm putting it after kPageReadingTextStub, before the image-file methods. The docs vector is filled before the definitions point into it, so adding an entry needs no other bookkeeping here.

The tp_doc string is what introspection reads for the constructor. It has to match kNew's arguments, so it becomes "Document(data, password=None)". Otherwise help() and inspect.signature would still show the old form. A test should check that the constructor signature includes password with a None default. It should also check that the encryption method is present on Document. A further check: opening a password-protected sample with the right password works, and a wrong password fails.